If the splash/About window is unloaded before it finishes, its delayed action can still fire afterwards. A learner who goes from the splash to the main menu and on into an exercise within the first moments can have the main menu pop up again over the exercise. That is confusing and pulls focus away from the exercise. Once a window is unloaded, none of its pending timed actions should take effect. Leaving the splash early must never reopen the main menu on top of whatever the learner has since opened.

Today FormWindow::unloadForm takes the central widget, hides it, detaches it and calls deleteLater. That deferral is deliberate. Unloading is often triggered from inside one of those controls (Close, a go-to button, or a timer), and the caller has to return before the widget is destroyed. The cost is that the controls live on until the event loop gets to the deferred delete, and any QTimer among their children keeps running in the meantime. The splash opens the main menu after about 800 ms. If its timer is still alive when it fires, it opens the menu even though the splash has been unloaded and the learner has moved on to an exercise.

The fix I have in mind: before hiding and detaching the controls, walk controls->findChildren<QTimer*>() and stop each one. An alternative is to destroy the controls immediately. That would break the re-entrancy reason for deferring, so it is out. Guarding the splash's own handler with a visibility or "still loaded" check would fix only this one window. Stopping timers in unloadForm covers every form. It is cheap, and it keeps the deferred deletion exactly as it is. Stopping a timer that is already stopped, or one that is the current caller, is harmless. The caller's handler still returns normally, and the timer simply won't fire again.

One caveat: this only catches QTimer objects parented under the central widget. Single-shot lambdas or timers parented elsewhere would slip through. It is probably worth checking how the splash sets up its delay to confirm it is a child timer.

For the test, I'll add unloadedSplashOpensNothing to the shell tests. It shows the sobre window, opens alap from it, then opens exercise 0 from alap. It then pumps events for a full second, comfortably past the splash delay, and asserts that alap is not visible. That pins down the real user-facing symptom rather than the timer mechanics. While there I'll tidy the include order and rewrap the long newRow lines in the platform data function.